A grid edit can only store one value into a list of cells, and each cell tells the views separately that it changed, sometimes widening to a whole row. I want an edit of many cells, each with its own value, to be one undo step, with the views told once per do, undo or redo. Entering a value a cell already holds should add no undo step.

CellEditCommand now takes a vector of cells and one `tenths` value. It keeps a Change per cell with before and after, plus the OmittedRow list of rows the values made present. Every cell goes through Document::StoreCell, which emits CellsChanged for that cell, or for the whole row when the row was made present. Undo calls RestoreOmittedRow for those rows. So a big edit sends many signals, only uniform values fit, and a no-op entry still lands on the stack. My plan is to work out the whole change set against the mesh before building the command. The command holds that set, applies or reverts it in one call, and emits one CellsChanged over an Area() that covers every touched cell, widened to full rows where a row becomes present. Document::Edit skips empty sets, which covers the no-op entry, and PaintStroke skips them the same way for the brush case.

FirstCell and Append must read from the set. BrushStrokeCommand's constructor and merging need the same change. When a stroke revisits a cell, the merged set must still revert to the value the cell had before the stroke began. Tests should check that an undo restores values and omitted rows, that one signal fires per undo and per redo, and that entering an unchanged value pushes nothing.